When a text cannot be moved clear of everything, the fallback placement picks poorly. It counts how many kept lines cross the text, or how many other texts it clashes with, but not how much. A text lying deep over a neighbour stays there even when an offset would leave only a sliver of overlap, and a short nick of a line counts as much as a long crossing. The fallback should choose the place that overlaps least, measured by how much overlap there is.

Today Place falls back in two stages once no allowed offset keeps the boxes apart. The first stage looks at places that keep the boxes apart and are refused only by refuse or by kept lines, and that cover no kept symbol. Among them it takes the first one refuse allows with the fewest crossing lines, from CrossedLines, which counts segments up to nStop. The second stage takes the allowed place whose boxes clash with the fewest texts. Both stages only count. So a text sitting 1.4 over AAAA where it is drawn and 1.2 over it after a 0.2 offset ties at one clash, and it stays back even though moving helps.

I'll measure amounts instead of counting. SegmentThroughBox becomes SegmentInBox: the same clip in the box's unit frame now returns the clipped fraction times the segment length, and 0 for a degenerate box. CrossedLines becomes LinesThrough, which sums those lengths over the box grown by the keep-off distance, with no nStop cut-off. A new Shared sums the area each text overlaps with the kept boxes, using the buckets. A box stored in several buckets must count once, so I track the ones already seen. The first stage then orders candidates by whether they cover a symbol, whether refuse allows them, and line length, probably as a tuple comparison. The header comment needs rewording to match.

The tests should pin this down. A 0.2 offset that reduces the shared area should now move the text to 1.2. A -0.2 offset that worsens the overlap should still go back, so the old "back" row needs that offset. The two-lines case should still pick 11.5, where the least length of line runs through.